When a reaction line runs nearly parallel to the y axis, so that x(CO2) stays almost fixed, the intersection search often fails to find where two lines cross in an x(CO2) step, even though they do cross. It reports a failure. It should find and confirm such crossings reliably.

Today CALCPTX runs the false-position refinement, then falls back to `tabulated`, which follows each line at fixed x across step k and refines the sub-steps where the two lines change order. For a reaction whose delta mu hardly depends on y, following the line at fixed x gives several roots or none. The tabulation can then miss the crossing, and we end in `fail`. The problem is the fixed-x parametrisation itself, so finer tabulation won't cure it.

I'll declare a `direct` method that solves both lines' delta mu at once by 2-D Newton. It works in u = ln(x/(1−x)) where the step allows, and uses x where the step reaches 0 or 1. The slope in y comes from `dmu`, and the slope in u from a central difference. I first try it from the refinement's last estimate, saved before `tabulated` overwrites xc and yc, and skip this on an end step. If that fails, I try again from the crossing of the step's straight segments via CROSSPTX. To make the first start meaningful, xc and yc must be reset to NOVALUE before `refine`, so that a start the refinement never set fails the in-step check. Newton must give up when it leaves step k or the y range, or when the determinant is zero or non-finite. A converged point still has to pass `onlines`. Tests should cover a near-vertical line crossing a sloped one, and a case with no crossing that must still fail.